Every attribute getter hand-writes a switch for values that are only copies of stored data, such as version numbers, manufacturer name, and TCP address and port. Each switch repeats the same number-or-text assignment. Simple attributes should be declared once in one shared form, so getters only spell out the values that need computing.

Today libraryAttribute switches over VI_ATTR_RSRC_IMPL_VERSION, VI_ATTR_RSRC_SPEC_VERSION and VI_ATTR_RSRC_MANF_NAME and writes either value.number or value.text. The TCP transports' getAttribute does the same for VI_ATTR_TCPIP_ADDR and VI_ATTR_TCPIP_PORT before reaching the getsockopt cases. I want a small declarative entry in the attributes header: an id, a number, and an optional string_view text. A single lookup then copies the text when it is present and the number otherwise, and reports false for an id it doesn't know. I prefer that to a shared switch helper because a constexpr array of plain aggregates can sit next to the constants it exposes. I use std::optional for the text because an empty string is still a real text value.

The library table is constexpr. Transport tables hold peerAddress_ and port_, so they probably have to be built per call. libraryAttribute becomes one line. The header needs <optional>, <span> and <string_view>. Tests should check that the three library attributes return the same values as before, that the manufacturer name comes back as text, and that an unknown id returns false and leaves value untouched.